A multi-pass overwrite of a large file or device runs to the end once it starts, even when the user asks to stop (for example with Ctrl-C). It should stop promptly between chunks when a stop is requested. Callers must be able to tell a deliberate stop apart from an I/O failure, so they neither report an error nor carry on removing the file.

Right now runPass returns a bool. It is false on a chunk write failure or an fdatasync error, and overwrite maps false straight to OverwriteResult::Failed. That leaves no path out for a stop request. A bool can't carry "stopped on purpose", and folding cancellation into Failed would make callers print a failure for something the user asked for. So I'll give runPass a small three-way PassEnd of Done, Failed and Cancelled. I'll also add Cancelled to OverwriteResult, and overwrite will translate between the two.

The check belongs at the top of each chunk iteration, before the chunk is filled or written. A chunk that has started always finishes, and no partial writeChunk retry is cut off. Cancelling skips the final fdatasync of that pass, and the observer isn't called for it. I still need to look at every caller of overwrite, which may switch on OverwriteResult. The -r walker should stop visiting on cancellation. A test should set the cancellation flag and check that overwrite returns Cancelled, not Failed, and runs no later pass.